In the noise smoothing pass, every pixel row re-queries the grid for each square's neighbour colours, and non-noisy squares recompute the noisy squares around them. These values only change at square boundaries or half-square boundaries. Row-by-row output must stay exactly the same, but smoothing should stop doing this repeated per-row neighbour work, because it runs for every row of every frame.

Today smoothNoise computes `upright` and the two `sides` by calling `grid.likeOr` five times per square on every pixel row. It also calls `noisyAround(grid, sx, sy)` whenever a non-noisy square is on its first row or is already taken. The neighbour squares used depend only on `sx`, `sy` and `toward`, and `toward` only flips when `y % kSquare` crosses `kSquare / 2`. So the five colours are fixed for each half of a square, and the noisy neighbours are fixed for the whole square. I'll keep both as per-column scratch in `Picture`, the way `above` and `taken` already live there. `nearColours` is refilled when `y % (kSquare / 2) == 0`. `noisyBeside` is filled on a square's first row and reused on its later rows.

This means `NoisyColours` has to move above `Picture`, so it can be declared before the vectors. Both vectors are sized to `wide` at `y == 0`. Each picture's rows come from the top, so y = 0 always arrives before any reuse. One edge case is the last grid row, where `sy` is clamped to `grid.high - 1`. There `halfStarts` still marks refills, so the cached values track `toward` correctly. A test should compare smoothed pal8 output before and after the change across several sizes, including heights that are not a multiple of kSquare.